Unlocking a wallet, and saving a new or restored one, runs a scrypt derivation on the UI thread. The window freezes for the whole derivation, and the unlock button can end up producing a second attempt. The work should run in the background. Meanwhile the access screen should be disabled and the button should say what is happening, such as "Desbloqueando...". Afterwards the screen, caption and focus should be back as they were. Also, the temporary copies of typed passwords and words (including lower-cased ones) are not all overwritten after reading, and they should be.

Today the access screens' helper LerSegredo takes a const QString&. It converts the text with toUtf8 into a QByteArray, copies that into a TextoSecreto and wipes the byte array. The QString the caller read from the widget is never overwritten. The private apagarTexto in the implementation only overwrites a string that is already detached, so a still-shared buffer is skipped entirely. The quiz's confere builds text().toLower().toUtf8(), trims it and wipes the bytes, but the lower-cased QString from toLower is never wiped. Separately, the unlock and the save paths call into storage directly from the button handler. That means scrypt blocks the event loop, and nothing disables the form while it does.

For the threading I want one helper in the shared access header, a template taking the button, a caption, the work and a delivery callback. It finds the enclosing TelaAcesso by walking parents, disables that whole screen, swaps the caption and remembers the focused widget. It hands the work to EmSegundoPlano from ui/tarefas.h with the screen as context. Disabling the whole screen is better than disabling one button: Enter in the password field, the wallet selector and the other buttons are all blocked too. Re-enabling and restoring caption and focus before calling the delivery keeps error dialogs and navigation seeing the screen as it was. I expect that the screen being destroyed means the callback never runs and the result is just destroyed, with secret types wiping themselves. I still need to check that EmSegundoPlano really drops the callback when its context dies. Creating and restoring a wallet both pick a file name and then save, so SalvarNovaCarteira does both steps once for the two screens. It has to be called off the UI thread, since it runs scrypt at least once.

For the reads, I change LerSegredo to take QString&& and encode straight into the TextoSecreto's buffer with QStringEncoder, so no QByteArray sits in between. It then overwrites the source string. The rvalue parameter forces callers to pass the fresh copy from text(). Sobrescrever calls data(), which detaches, so a buffer still shared with the widget is copied and only the copy is zeroed; the widget keeps its text until it is cleared. LerPalavra handles the quiz case. It trims and lower-cases in place on that same copy, and it skips characters whose lower case changes length, because no list word has one. The destructor of TelaAcesso switches to Sobrescrever.

Edge cases to handle: an empty string, which should return early; focus landing on a widget that was deleted, which a QPointer covers; and failures, which must leave the entries and selection untouched. The login, restore, create and quiz callers all need updating to the new signatures and to run through the helper. The quiz's save button probably has to be created before its lambda so it can be passed in.

Tests should pin these down. During the unlock, the button should be disabled and read "Desbloqueando...". A second click or Enter at that moment should yield only one answer dialog. After a failure, the button should be enabled again and read "🔓  Desbloquear Carteira" with the password still in place. The existing tests also need to wait for the background work before checking the dashboard or dialogs.